The getters for the current tool's fields are written out one by one. Each repeats the same body: preset the result to -1, check that the tool can be made current (or is of the right class, or is a drill), then copy one field. There are dozens of these, for mill, drill, lathe, thread, groove, agie, makino, charmille and per-condition values. That makes the file long and easy to get subtly wrong when a new field is added. I want the repetition gone, with every getter keeping exactly the behaviour and signature it has today.

Today each simple getter in this file has its own body. For class-specific fields, such as the mill's DIAMTR, CRNRRD, CLRLNG and CUTLNG, the lathe's TWIDTH, the thread and groove CUTWTH, the agie, mkno and chrm fields, the body sets result to -1 (or -1.0f) and then, if is_class(tool_id, kX) holds, reads tool_shapes().x.FIELD. Drill getters do the same through is_drill and drill_of_current(). tool_get_class and tool_get_symbol_master gate on loaded() and read a member of tool_block(). The condition getters gate on loaded() and index CRSPIN, CRFEED or CRVLOC with condition(). The only differences are the gate, the block and the member.

These differences can be described as data, so I plan to add small helpers in the anonymous namespace that take pointers to members. class_value needs the class constant, a pointer to the block inside tool_shape_records, and a pointer to the field inside that block type. It will be a template over the block type and the value type, so one helper serves both the float fields and the int fields (agie GNRTOR, mkno CUTCND, chrm OFFSET and so on). drill_value takes a float member of drill_fields. tool_value takes an int member of current_tool. condition_value is templated on T and takes a pointer to a std::array<T, kConditions> member of current_tool, so CRSPIN (int) and the two float arrays share it. I chose pointers to members over a macro because the types stay checked and the names stay greppable. I chose them over lambdas because the call sites stay one line.

The preset has to match the old code exactly. The int getters used -1 and the float ones -1.0f. Writing T(-1) in the templates gives the same value for both. Order matters too: the result is written before the gate is evaluated, so a failed load still leaves -1 in place, as it does now. The class check is still is_class, and the drill check is still is_drill, not a class test, because drill_of_current may resolve the drill record differently. Getters with extra logic stay hand-written. That covers tool_get_taper_angle with its TLVERS version check, the _dbl variant, the punch getters, tool_get_chrm_gcodes, and the name and text getters. Template deduction needs care. In class_value, Fields is deduced from both the block pointer and the member pointer, and T from both the member and result. A mismatch, such as a float field bound to an int& result, fails to compile instead of converting silently, which is a useful guard.

The enum-style field names on the shape structs (mill_fields, lathe_fields, thread_fields, groove_fields, agie_fields, mkno_fields, chrm_fields, drill_fields) must be the actual struct names declared in the records header. That still needs a look, along with whether CRSPIN and friends really are std::array<T, kConditions>. If they are plain C arrays, the condition_value signature must change. The file needs <array> available, probably already through current_tool.hpp.

No caller changes, since every public signature is kept. The header comment gets a line naming the shared helpers. In current_tool, the singleton accessors are moving onto module_block<T>(). That does not affect the references these helpers take, as long as module_block returns a stable reference.

Tests should cover, for a representative getter of each helper kind: -1 when the id cannot be loaded, -1 when the tool is loaded but of another class, and the stored field otherwise. They should also check that int and float getters return the right type and value, and that the condition getters follow the current condition() index. The existing behaviour tests for the per-class getters should pass unchanged.